When a large archive is opened with header-only indexing and its entries are scanned one by one, the index is read in pieces as the scan goes on. If another process shortens the file during the scan, the pieces past the new end are gone. The reader should then report a clear format error saying the archive was shortened while it was read, and should not crash or run on with bad data.

With Indexing::headerOnly, ArchiveReader::ScanEntries does not load the whole index first. It fetches each part of the index only when the scan reaches it, so the file can change between one fetch and the next. I need to check how a fetch behaves past the current end of file. If the data is mapped, touching it probably kills the process. If it uses plain reads, it probably returns too few bytes, and that short buffer is then parsed as if it were whole. Loading the full index up front would avoid this, but it would throw away what headerOnly is for, which is scanning without holding every entry. The better fix is in the piece fetch itself: compare what actually arrives with what was asked for, and throw FormatError with "shortened while it was read" when it falls short. The message should hold whether the new end falls inside a piece or exactly on a piece boundary.

The test builds an archive of 20 one-MiB pictures, so the file is over 16 MiB and its index spans several pieces. It first checks that a full read still finds all 20 entries. It then truncates the file to 5 MiB from inside the first callback. It asserts that a FormatError carrying that text is thrown, and that the callback ran at least once but fewer than 20 times.